The POP3 and IMAP session processes each carry their own copy of the "is this user's mailbox on another mail host?" logic. Each copy does the directory lookup, refuses the logon when the lookup fails, forwards to the proxy, and wipes the offered password afterwards. The two copies already differ slightly and can drift further, for example in how the refusal is worded or when the secret is wiped. The proxy layer should own this decision and the refusal text for both protocols, so that both sessions behave the same and the password is always wiped.

Today `RunPop3Session` takes the offered password into a local string and calls `ServedElsewhere`. That function checks `MailProxy.bLogons` and `ProxyMailHost`. On a lookup failure it sends the "-ERR [SYS/TEMP] ...'s mailbox cannot be located now" refusal itself with status 1. When the mailbox is remote, it fills a `ProxySession`, swaps the password in and calls `ServeProxiedSession`. The caller then calls `WipeSecret` on whatever is left. The IMAP session repeats the same steps with its own tagged refusal. The cause of the problem is simply that this policy sits at the protocol layer, once per protocol.

I will move the decision into the mail proxy as `ServeIfElsewhere`. It takes the account name, a filled `ProxySession` without `MailHost`, the callback to become the user, and the status. It does the lookup and picks the refusal text from `Protocol` and `Tag`. It wipes `Password` on every path. In the POP3 file, `ServedElsewhere` shrinks to building the `ProxySession`, reading the password straight into `proxied.Password` with `TakeOfferedPassword`, and delegating. The sasl include goes away, because `WipeSecret` is no longer called here. I keep `BecomeTokenUser` for POP3. IMAP wraps the callback so it also closes the session door before becoming the user. That step is IMAP-specific, so it stays outside the shared function rather than becoming a flag.

Edge cases to keep: when proxying is off, or the directory confirms the mailbox is local, the function must return false and the password must still be wiped before the local session continues. On a lookup failure the result is status 1 and true, so the user is never shown an empty local mailbox. A test should cover all three outcomes for POP3 and check the exact refusal text. It should also check that the password buffer is empty afterwards in each case.